The program's embedded form layouts and long texts are stored uncompressed, which makes the executable larger than it needs to be. The build should be able to store them gzip-compressed, with every layout and text still loading exactly as before. A test should confirm that the compressed forms are present and read back in full.

Today ReadComponentLayoutResource and TextResourceLines each call FindResourceA, LoadResource, LockResource and SizeofResource themselves. They read the bytes of a "LAYOUT" or "TEXT" resource directly, so a compressed resource would just look missing. Inflate already has GzipSize and GunzipInto, so I am adding one helper next to them, ReadResourceText. It returns the plain resource when one exists. Otherwise it looks for a resource of type "Z" + type, sizes the output from the gzip trailer, and inflates it. It returns false when neither resource exists or when decompression fails. Both callers then go through this helper and keep their existing "resource not found" exceptions. I prefer this to teaching each caller about gzip, because the plain-first fallback keeps things working while resources are still stored uncompressed.

The test checks each form name: no "LAYOUT" resource is left, a "ZLAYOUT" resource is present, and the text reads back whole. Whole means it starts with "object " and its last characters before any trailing line breaks are "end". It also checks that a missing name returns false, and that "VERSIUNI" of type "TEXT" inflates to a text longer than 1000 bytes.